Win16 programs often ask GDI to hand back the settings of a font or brush they created, such as the height, weight, face name or colour. Here, fonts and brushes are bare handles that remember nothing, so such a program has no way to get that answer. The layer should keep what each font and brush was made with. A program should then be able to read it back through the usual Win16 GetObject call, getting the standard LOGFONT or LOGBRUSH layout.

Right now the GDI state keeps a std::set of live handles. NewObject only allocates the next free number at or above kCreatedObjectBase. CreateFont and CreateSolidBrush throw away every argument. Because the screen is character cells, nothing ever needed those values. A program calling GetObject, though, expects its own values back, and there is nothing stored to return. So I'll turn the set into a map from handle to the raw logical bytes. The bytes are laid out exactly as Win16 delivers them, a 50-byte LOGFONT or an 8-byte LOGBRUSH, with little-endian words. That way GetObject is just a bounded copy to the caller's far buffer with FarWrite. The other option is storing typed structs and serialising them on demand, which I see no reason to do. The offsets go in the header beside the stock object constants so other code can read the fields. The face name needs FarString and gets truncated to LF_FACESIZE - 1 bytes, so the zero fill leaves it NUL-terminated. A null face gives an empty name.

GetObject copies min(bufferSize, stored size) bytes and returns that count. It returns 0 for unknown handles, for stock objects (they were never created here), for a non-positive size or for a null buffer. DeleteObject still works through erase on the map. Tests should pin down the field offsets, the truncation of a short buffer, the face name limit and the 0 after deletion.